Fetching currently handles two situations badly. The stall limit in the fetch settings is promised as "no byte arrives for this long", but it is enforced only to whole seconds. Anything shorter becomes a full second, and the check is a speed test rather than a silence test. When it does fire, the user gets a generic timeout message instead of being told that the server stopped responding. Separately, a very long text produces an address too large to send, and that fails with an unhelpful message. Stalls should be measured as real silence and reported as the server not responding. Overlong requests should be rejected up front, with advice to translate in parts.

Today Perform hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME. WholeSeconds rounds limits.stallTimeout up to whole seconds, with a floor of one. So a 200 ms stall limit becomes one second. The rule is also "average speed below 1 B/s for N seconds", not "not a single byte for N". A server that trickles slowly but steadily can be judged stalled. When libcurl gives up, Reason falls through to its generic handling, so the user never learns that the server simply went quiet.

I want to own the stall clock. Transfer gains a lastActivity time point and the stallTimeout. Every sign of life resets the clock: the prerequest callback once the connection is up, every header chunk, and every body chunk in OnBodyBytes. With CURLOPT_NOPROGRESS off, an xferinfo callback compares now against lastActivity. Once the gap reaches stallTimeout, it sets stalled and returns nonzero. libcurl then ends with CURLE_ABORTED_BY_CALLBACK, and Reason maps that, only when stalled is set, to "服务器 … 响应超时". This needs no rounding, so WholeSeconds goes away. I considered keeping LOW_SPEED and only improving the message, but that leaves the one-second granularity and the average-speed semantics that are the actual complaint. The granularity is now whatever libcurl's progress cadence gives while idle, roughly once a second. So the header comment on FetchLimits::stallTimeout changes from "whole seconds" to "checked about once a second while nothing arrives". Transfer's constructor takes the whole FetchLimits instead of just maxBodyBytes, so both FetchUrlText and FetchMatchingLine pass limits.

Redirects are a case to think through. The prerequest and header callbacks fire again for each hop, so a redirect chain keeps the clock fresh as long as headers keep coming. The tooLarge and stoppedOnPurpose paths are untouched. The stalled flag is consulted only for the callback-abort code, so an unrelated CURLE_ABORTED_BY_CALLBACK cannot be mislabelled.

For long texts, the whole query rides in the URL, and libcurl will not build a request of 1 MiB or more. I check url.size() against a bound of 1 MiB minus 16 KiB, leaving room for the rest of the request. Past that bound, Perform throws InternetError saying the request to that host is too long and should be split. The check runs before any handle is created, so nothing goes on the wire. Letting curl fail would give a code whose meaning is unclear to the user, and possibly the silent "no reply" path.

I also drop CURLOPT_ERRORBUFFER and the detail parameter. The default branch of Reason reports the numeric CURLcode instead. Probably the buffer's English text, which can quote parts of the request, is a poor fit for these user-facing messages, and a short error number is enough to report back.

Tests should pin down several things. A server that answers, then pauses longer than a sub-second stallTimeout, yields the "响应超时" message. A server that sends small pieces more often than the limit is not cut off. An address over the bound throws the "请求过长" error without a request reaching the server. In the matching-line test, the endless chunked reply no longer needs an atomic done flag, because the reply ends once the client disconnects after the match. That simplification is worth keeping, and the <atomic> include can go.